Several test files carry their own copies of the same helpers. Each has its own way to write a scratch file, and each removes its temporary folder by running `rm -rf` through `std::system`. The corpus tests also repeat the same directory-scanning loop. These copies should share one helper library so that every test behaves the same way and the code stays easier to maintain.

This fixture creates a temp folder in SetUp and writes in.pdf and attach.txt through a private static `write` that wraps an `std::ofstream`. That wrapper never reports a failed write, so a broken setup would only show up later as a confusing load error. TearDown builds `rm -rf '<dir>'` and passes it to `std::system`. That depends on the shell and on hand-quoting the path. Another fixture does the same job with `shellQuote` and an emptiness guard. The shared `test_support` header already provides `writeFile`, which throws when the file cannot be written, so I'll use that and drop the local `write`.

I'll also call the shared `removeTree` in TearDown. I still need to check that `removeTree` does nothing harmless when `dir` is empty, because the other fixture only guarded against that case itself. Some corpus tests have their own opendir/readdir loops with a ".pdf" suffix check and a sort. Those belong in a new `listFiles(dir, suffix)` that returns sorted names and an empty list when the folder can't be read. Since callers rely on the order, a test should check that the list is sorted and that the filtering matches the old inline checks.